The messages the Apple Music user-token store produces are written as fixed French text. These include the reasons a saved token file is ignored (it sits in a shared temporary folder, it is not an ordinary file, it belongs to another account, other accounts can read or change it) and the notice that a token could not be saved. The interface can't show these messages in any other language. The rest of the Apple Music messages are becoming translatable, so these should follow. Users running Corvane in another language should see token problems in that language, and the French wording should stay the default.

Today `unsafeFileReason` returns one of four hard-coded French phrases, built with `QStringLiteral`, or an empty string when the file is acceptable. `readFile` puts that reason into a longer `m_fileProblem` sentence through `%1` (the path) and `%2` (the reason), logs it with `qWarning` and ignores the file. `write` sets its own French `m_fileProblem` when it refuses to store the token in a shared temporary folder. None of this passes through Qt's translation machinery, so installing a translator changes nothing here.

I'll route each phrase through `QCoreApplication::translate` under the "Network" context. The other Apple Music messages (the HTTP failures and the authorization explanations) use that same context, so translators see them together. I'm using `QCoreApplication::translate` rather than `tr()` because these are plain functions and members that don't sit in a `Q_OBJECT` scope. That also keeps the context name the same across files. The longer sentence keeps its `%1`/`%2` placeholders so translators can reorder the path and the reason. The reason is translated on its own and then inserted into the translated sentence. I need `<QCoreApplication>` included. Source strings stay French, so without a translator the output doesn't change.

One thing still needs a look. `write` decides whether the problem is the temporary folder by checking that the reason starts with the French literal "il se trouve". Once a translation exists, that comparison is made against translated text, so the check and the translation catalogue have to be considered together. A test should confirm that with no translator every message is byte-for-byte the same as before. With a test translator loaded for "Network", the reasons and both `m_fileProblem` sentences should come out translated, with the path and reason still substituted correctly.